Right-clicking in the CAD view does nothing at the moment. Releasing the right mouse button should open a context menu for the current tool at the pointer, and the chosen command should go to the view. Tests must also be able to script the user's pick, so that tool context menus can be checked without a real popup.

The UI platform layer already sends every modal interaction through the UiBackend interface. QtUiBackend shows real Qt dialogs, and UiScript answers from a script and records each call. A popup menu is the same kind of modal question, so I am adding it to that interface rather than having the view build a QMenu itself. That keeps the menu scriptable. The free function trackPopupMenu follows the pattern of chooseFont: it resolves the owner with ownerOr(parent) and forwards to currentBackend.

In the Qt backend I build a QMenu on the stack. An item with id 0 becomes a separator. Every other item stores its id in the action's data. exec blocks at the given screen point and returns the picked action, or null when the menu is dismissed, which I map to 0. The interface and the scripted backend need matching changes: a new Menu kind, a menu(id) answer, and a recorded call whose texts are joined with "|", with "-" for a separator. A test should pin the recorded text string, the returned id, and that dismissing gives 0.